The mix window benchmark builds its own 3 000 ingredient by 300 nutrient catalogue in a private temporary folder. The other benchmarks already share a catalogue file built the same way, so this one duplicates all of that setup, pays its own build time, and measures on a file that can drift from theirs. It should run on the shared catalogue at its largest size, adding only the mixes it needs. The floor benchmark should be named as the recompute's floor. The summary line should describe the catalogue the same way the other benchmarks do.

Today `LargeFile` does everything itself. It makes a folder with `mkdtemp`, creates and opens `MEZCLAS.KFX`, and adds 298 nutrients beside "Precio" and "Materia Seca". It inserts 3 000 ingredients with every value through `AddorChgValores`, creates a group priced by "Precio", and calls `AddEIENToGroup`. Then it ticks every nutrient of the group, builds mixes of 60 and 200 items, commits, and finally calls `AddNutsATabla` for each mix. The destructor closes the file and removes the folder. Except for the mixes, this is the catalogue the shared benchmark file is built to provide. I want to reuse it rather than keep a second builder whose value formula and layout can quietly diverge.

I'll replace it with a `MixFile` that borrows `vorl::bench::CatalogueFileOfSize(kLargest)` and binds `dm` and `price` to the shared file. The constructor then only does the mix-specific work. It takes the first of the file's groups, sets `Used = 1` on that group's `EN` rows, and creates the two mixes from `file.ingredients` inside one transaction. After the commit it calls `AddNutsATabla` for each, in the same order as now. I need to confirm that index 2 really is the 3 000 by 300 catalogue and that `groups` is never empty at that size. The ingredient index becomes `(i * 13) % count`, with `count` taken from the vector's size, so I cast `i` to `size_t` before multiplying. The ingredient and nutrient counts no longer live here, so the summary line prints `SizeLabel(kLargest)` instead of the two constants.

Lifetime gets simpler. The shared file owns the folder and its cleanup, so the destructor, `mkdtemp`, and the `<stdlib.h>`, `<filesystem>` and `<memory>` includes can go. A plain function-local static `MixFile` is enough. Its member initializer calls `CatalogueFileOfSize` first, so the catalogue is constructed before it and destroyed after it. I'm dropping the direct include of `tdm_wuq.h` and relying on `catalogue_file.h`, which I should check still brings in `TdmWuq` and `TValueWrite`.

There is one thing I still need to check. The shared file is a process-wide static, and this benchmark now mutates it: it ticks a whole group and adds two mixes. If another benchmark in the same executable reads that size and group, it would see extra rows. I believe each benchmark is its own binary, but I should verify that. The values also come from the shared builder rather than this file's old formula. Absolute timings may shift slightly, but the ratio is measured against a floor on the same file in the same run, so it stays comparable.

I'm renaming `BM_MixContentsGroupedQuery` to `BM_MixRecomputeFloor`, because that is its role and the header comment already calls it the floor. Any scripts or filters that match the old name will need updating. The per-nutrient statement benchmark and the `Timed` best-time bookkeeping stay as they are.

To check the result, a run should print one line for each of 60 and 200 with finite recompute and floor times. That means both entries exist in `mixes`, and `file.mixes.at(size)` never throws for the registered arguments. The label should match what the other benchmarks print for the largest size. The recompute should still see every nutrient of the group as ticked, which I can confirm by checking that its content table is populated.